The spectrum that FSOUND_DSP_GetSpectrum returns is raw magnitude. A quiet track therefore barely moves the show, and every consumer has to scale the values itself. The spectrum should come already scaled by an automatic sensitivity, so that any track fills the show's range. The header comment should describe exactly what callers now get.

Right now the header promises 512 magnitudes in [0, 1], with a full-scale sine at a bin centre reading 1.0. The analyser is moving to an automatic sensitivity. It is probably fed once per completed block of 1024 frames and built from the mixrate. Each bin it returns becomes its windowed magnitude times that gain, still clamped to [0, 1]. The show looks set to read the music's analyser directly instead of owning a separate Analyser and window buffer. So the "full-scale sine reads 1.0" promise is no longer true in general, and this comment has to stop making it. I'll restate it as magnitude times the automatic sensitivity and point readers to Analyser.h and Sensitivity.h for the details. The bin centring, the all-zeros cases and the ownership guarantees stay exactly as they are.

The layer itself barely changes. FSOUND_Init now passes the mixrate into the Analyser, and the analyser falls back to 44100 if the rate is non-positive. I'm not adding a separate raw-magnitude accessor, because the show wants the scaled values. The tests need to pin down that a centred sine reads its amplitude times gain(), with half of it in each neighbour. Comparisons across analysers that have heard different streams should divide out each one's own gain before comparing.